When a project save fails, the user is told only "Unable to open file" or "Unable to write file", whatever the cause: a missing folder, a full disk, a file they may not write, or a file marked read-only. Each failure should say why. There is also no single limit on project size. A project too large to save should be refused before the existing file is touched, and the message should give its full size. A project of exactly the allowed size must still save and open again. In every failure, the old file must stay exactly as it was.

Today the project-file tests pin the vague wording. A save into a missing folder, a save onto a full device and a save onto a read-only target all expect "Unable to open file" or "Unable to write file". Those are the texts a user sees, and they do not say what to do next. I want the save path to report the reason: "The folder does not exist", "Unable to write file: File too large" when the file-size limit cuts a write short, "Permission denied", and "The file is marked read-only". The tests should pin these exact strings so the wording cannot slide back to the generic one.

The size bound is the second need. The streamer should apply one bound to both writing and reading. A writer that stops partway, leaving a file the reader would then refuse, is the outcome to avoid. To drive this in a test I add a small helper, underBound, which sets Streamer::setMaximumFileSize, runs a function and restores the previous value. It is not exception-safe in general, but every call goes through runtimeErrorOf, which catches the runtime error, so restoring afterwards is enough here.

The test loops over several bounds: the project's exact saved size, one byte less, half the size, and Streamer::HeaderBytes. These place the cut at the last tag, somewhere inside a picture's bytes, and within the first field. Below the size, the message must match "The project is too large to save: it takes N bytes (...), more than the" and N, with its commas removed, must equal the full size. That checks the writer keeps counting to the end instead of reporting where it stopped. At the exact size, the save must succeed and read back with no error to the same saved size. Reading it again under a bound one byte smaller must fail with "File is too large". Afterwards the test restores the old bytes. At every bound the old file must be unchanged, and afterwards the folder must still hold only project.qvp, with no leftover temporary.

I also add a 300 KiB page background to the big project. It is large enough that its bytes are copied into place on another thread, so both the failure paths and the size count cover that route. Whether 300 KiB actually crosses the threshold for that copy still needs checking against the writer.

The permission test currently forks by hand. When run as root it chowns the folder and the file to uid 65534, calls setgid and setuid in the child, and skips if it cannot become that user. That is fragile, and it skips exactly where root would otherwise mask the check. Instead I set the file to owner-read only, group read and write, and other read, so its owner may not write it but others may. The child calls a shared dropFileRights helper and then meets permissions as the owner would, probably by giving up the root privilege to override permissions, though I need to confirm what the helper does. The test becomes an EXPECT_EXIT. The child prints "error: <message>" to stderr, exits zero only if the file still reads "old" and the folder holds one file, and the test requires "error: Permission denied". With that, sys/wait.h is no longer needed and cstdio is.

Elsewhere, the document full-device test and the theme bundle writer test take the new "File too large" wording too. The document tests gain a case for a save without enough memory, which expects "There is not enough memory to save the project".